When a layout file has several records and one of them is rejected later, by the user's catalogue checks rather than by the parser, there is no way to say on which line that record begins. The parser knows each record's starting line but discards it. Callers need that line so they can point the user at the offending sheet.

Today Layout_Parse reads records one at a time through a_parser. On the first malformed record it stops and reports that record's line in a_layout_error; otherwise it appends the records to `out`, leaving `out` untouched on failure. Records that parse fine but fail a later check, such as a designer fault in the user catalogue, can only be reported by index, which is poor for a text file a person edits. The parser's current token already carries the line, so before each Record call I can read the line of the record's first token. I'll add a Line() accessor on a_parser.

Rather than change a_ctemplate or the return type, I'll add an optional `std::vector<int>* lines` parameter that defaults to nullptr in the header. Existing callers, like the LAYT reader and the fixtures, stay unchanged. To keep the all-or-nothing rule, I'll gather the starts in a local vector and append them only after every record has parsed, at the same point where `records` goes into `out`. That keeps `lines` parallel to the newly added records and leaves it alone on failure. An empty text yields no entries. A test should check the line numbers for a multi-line file with several records, including leading blank lines or comments if the lexer skips them. It should also check that `lines` is unchanged after a parse error.